The split tree's code texts are built by a separate routine that copies the renderer's rules for binary operations: where to put parentheses around operands, then the operator, then the right operand. That copy can drift from Expr::AppendString. If it does, the root code no longer matches what the renderer writes for the same query, and the per-node codes may not be valid pieces of it. The codes must come from the one real renderer, so the root text is always exactly the rendered query and every node's code and escaped code is an exact slice of that text.

Today RenderCodes walks the split tree with an explicit stack of (node, stage) visits. For a leaf it calls AppendString. For a binary node it writes the opening and closing parentheses around each operand that is a BinaryOpExpr, and calls AppendOperator between the two operands. It records codeBegin and codeEnd plus the escaped offsets, and escapes the output piece by piece through a sync lambda. So the parenthesis rule and the whole layout of a binary operation live in two places. Any change to how the renderer parenthesizes or lays out binary operations silently splits the two apart, and the split codes then describe text the renderer would never produce.

The fix I want is to render the query once with the real renderer and have it report positions. The render header gets an observer interface whose Begin and End are called with each Expr and the offset where its own text starts and stops. That offset excludes the parentheses its parent puts around it, which is the same span the old code recorded. Nodes begin in pre-order and end in post-order. AppendStringObserved does the rendering, and the render module has to grow that entry point. I could keep the hand-rolled walk and just share the parenthesis predicate, but the operator layout would still be duplicated. Letting the renderer drive is the only way the offsets cannot disagree with the text.

On this side, a CodeRecorder implements the observer. It keeps a stack of pending split nodes, starting with root. The renderer also reports nodes that are not split nodes: everything inside a leaf's text. So once a leaf has begun, I ignore every callback until the End for that leaf's own expr. A binary split node pushes Right, then Left, so Left comes off first, and it goes on an open stack until its End. Every Begin that counts should match the next pending node, and if it doesn't I treat it as a broken invariant and call Fatal. I probably need base/format.h for that. Leaves that appear in several places are reported at each place, which fits, because each occurrence is a separate pending entry.

Escaping stays incremental. Sync appends the JSON-escaped slice of out from escapedUpTo_ to the current offset, and every boundary then has its escaped offset. Pieces end on node boundaries, so they are whole code points and escaping them one by one matches escaping the whole. The size limit changes shape a little. The renderer writes the whole text regardless, so I can't stop early. Instead, once esc exceeds maxSize, Sync stops escaping, and RenderCodes returns false afterwards. The root's End is at the end of the text, so when the limit is never crossed the escaped text covers everything, and the result is still false exactly when the escaped query exceeds maxSize.

The node count now comes from counting split-node Begins, so the second pass only fills in the Code and EscapedCode views. That pass has to stay after rendering, since the strings must be complete before views into them are taken. *nodes is still set only on success.

Tests should check several things. The root code must equal plain AppendString output for queries with nested binary operations, including operands that are binary operations on either side. Each node's Code must be a slice with the same bounds as before, without its parent's parentheses. EscapedCode must equal the escaped Code. A tree where the same leaf Expr appears twice must work. The node count must be right. And the call must return false once the escaped text goes past maxSize, while exactly at the limit it still succeeds.